Every run of renewel loads the browser engine, even runs that never show a page. A quiet update shows only a line of text, and a check shows nothing at all, yet both pay the engine's start-up cost and depend on its libraries. We want the engine to load only when a news page is actually going to be shown. Quiet mode's panel should be drawn without it. If the engine can't be loaded, the update should still work, and the window should say the page can't be shown. The dialog's tests must keep passing against this.

Today the dialog's control named `browser` is itself a `QWebEngineView`. The tests read it directly: `dlg.browser->url()`, `focusProxy()` and children for the input widget, and `runJavaScript` through `page()` for the text. Quiet mode's panel is checked the same way, with `pageText(dlg.browser)`. So even a quiet run builds the engine just to paint "Updating quietly", because the page text is the only place that text lives. That coupling is why the engine is always loaded.

The browser control is becoming a `TBrowserArea`. It is a plain widget that shows white-on-black text through a label. It builds the engine view only when `View()` is called, from a plugin found at `PluginPath()`. I could have kept the view and merely delayed creating it, but the point is to keep the engine's libraries out of the process entirely, and that needs a plugin. The engine view then exists only as a child of the area, and only after a page has been asked for. The tests therefore have to find it. A small `engineView` helper does `findChild<QWebEngineView*>()`. `pageText` returns empty when no view exists yet, so the `waitFor` loops just keep polling. `pageWidget` looks for the focus proxy on that child view and falls back to its first child widget. The news-page test asserts the view exists before comparing its URL, because dereferencing a null there would crash the run instead of failing the test.

Quiet mode changes meaning in the test. It reads `ShownText()` rather than page text. It also asserts `EngineLoaded()` is false, which pins down the new promise directly in the dialog: a quiet run never builds the view. `ShownText` returns empty when the label is hidden, so the check also proves the text panel is the thing on screen.

Edge cases: if the plugin fails to load, `View()` returns null, and it reports once on standard error and shows a message in the area. Callers in the dialog probably need a null check; that still needs a look. The process tests need a reusable environment builder, so that a new test can run quiet and check under `LD_DEBUG=files` and assert no engine library is loaded. The build also has to produce the plugin and define `IV_BROWSER_PLUGIN_DIR`.